The user-proposition paths only read groups and their users from the reported concepts, yet they build the full index, including resources, places and holders. That work and memory are wasted on runs over many concepts. They should build only what they read, with results unchanged.

Today both propose_users (the vector overload) and recomm_generale_users construct a ReportedIndex over the reported concepts. The constructor numbers every resource, fills resource_of_, and per group runs index_resources and collects (user, concept) holder pairs in index_users. The user-proposition walk probably only needs the groups keyed by first D value and each group's distinct users, so the rest is built and then ignored. I want to pass ReportedIndex a choice of parts at construction, with All as the default so existing callers keep the full index. These two call sites ask for UsersOnly.

The risk is a call path that still reads resources_of(), places() or holding() and now gets empty results, or calls resource_at(), which must not be called on such an index. I still need to check propose_users(user, d, index, seen, proposal) and anything it calls for that. A test should check that proposals and the users_only output are the same as with a full index, including concepts with empty ds, which are skipped either way.